A register export drops the leading zeros of the LPU's registration number. A REGNUM such as 0177123456 becomes 177123456 in the file name and in the BATCHNO stamp written to certificates, so the batch name no longer matches the ten-digit number as stored. The export should carry REGNUM exactly as stored. It should still refuse to run when REGNUM is empty, not purely digits, or all zeros.

Today registrationNumber reads REGNUM with std::from_chars into an int64. BuildRegisterFile rejects anything not above zero, and RegisterBatchName formats the number with %lld. The number is a ten-digit code, not a quantity, so the integer round trip loses its leading zeros. I'll make registrationNumber return the text itself. It is valid only when it is non-empty, every character is 0–9, and at least one character is not '0'. The caller then checks for an empty string in place of regnum <= 0, keeping the same error message. RegisterBatchName takes a string_view and puts "L_" and the regnum in front of the snprintf date and counter part. The <charconv> include here can go.

Formatting the integer back with zero padding to ten digits would only work if every REGNUM had exactly ten digits. Keeping the text needs no such assumption. The digit-only check keeps rejecting "", "0", "-5" and "12x". It also rejects "0000000000", "+123456789" and " 123456789", and I'm not certain from_chars would refuse all of those. Tests should cover each of these rejections. They should also check that "0177123456" and "0000000001" show up unchanged in the batch name, the file name and the stamp.